When the driver is started from a working directory that has since been deleted, it should stop with one clear error saying it cannot determine the working directory, exit with status 1, and write no results. A missing cwd should not produce confusing follow-on failures or partial output.

The driver probably resolves paths relative to the current directory, and when that directory no longer exists, a call like getcwd or std::filesystem::current_path fails. Today that failure likely either escapes as an unhandled exception or leads to later, less readable errors instead of one named diagnostic. I want the driver to catch this early, print a single line containing "cannot determine the working directory", and exit 1 before anything is written. This should go through the same reporting path the other unusable-layout cases use, not a separate ad hoc exit. The exact place it needs handling still needs a look in the driver.

For the end-to-end test I use /bin/sh to create a directory under executables, cd into it, rmdir it, and then exec the probe. That yields a truly stale cwd, which changing the parent's cwd could not reproduce. The test should pin down status 1, the message text, exactly one line on stderr, and that l.results() stays empty.